The save-dialog test hands the dialog fixed names under /tmp, "/tmp/report.xls" and "/tmp/s.ini". It then expects exactly those names back as FileName and as the initial name offered on later calls. The test's own setups folder is the natural home for these names. Two runs side by side, or a machine where /tmp means something else, should not share or depend on the same absolute paths. Tests should keep their files to themselves. The test should check the same behaviour with names placed under its own setups folder.

Today the test gives AnsweringChooser three answers. The first is a report name, the second is empty (a cancel), and the third is an ini name, with the two non-empty ones hard-coded as /tmp paths. It then checks that FileName takes the first answer and stays unchanged after the cancel. It checks that the next call replaces it with the ini name. It also checks that the chooser saw the report name as initialName on the second and third calls. The window already gets setups.path() + "/" as its folder, so the test has a private directory on hand but does not use it for these names. Other tests are moving away from /tmp at the same time. Grid pictures now go only to the folder named by RG_TEST_PICTURES instead of /tmp/grid-*.png, so runs side by side do not share files. This test should follow the same rule.

I build the two names once from setups.path(), one report and one ini. Then every answer and every expectation uses those values, so the string cannot drift between where it is fed in and where it is checked. Whether the dialog writes anything to these paths probably does not matter, because the chooser only returns names. Placing them in the test's folder still keeps anything that might be created there inside that folder. The filter checks and the qtNameFilters expectations do not change.

The test should still pin down several things. The cancelled call returns false and leaves FileName as it was. The chooser is asked three times. The first call offers an empty initial name. The last chosen name is offered again on the second and third calls, including right after a cancel.